The source doesn't follow the project's formatter settings. Some case labels are packed onto one line, and some long expressions and declarations are wrapped differently from how the formatter would lay them out. Running the formatter now produces churn, which buries real changes in review noise. Bring this file, and its siblings, to the formatter's output. Behaviour must stay exactly the same.

In AnswersBox, the keys that answer the message box are RETURN, KP_ENTER, SPACE and ESCAPE. All four case labels sit on one line, and the formatter wants one label per line with the return on the last label. In ShowMessageBox, the conditional that creates a window of the box's own when window_ is null is broken inside the SDL_CreateWindow call. The formatter instead breaks before the question mark and colon, which keeps the call on one line within the column limit. I apply only those layouts. I don't reorder the keys, change the repeat == 0 test, or alter the fallback to window_ or SDL_Log.

Sibling files get the same treatment: the key tables, comment spacing and one-line functions. I keep every edit whitespace-only except for naming the icon's pixels in a local variable, so nothing needs a new test. The existing tests for the message box keys and the own-window path should still pass unchanged. A formatter check in CI would probably keep the code from drifting again, but that is outside this edit.